The per-tag table entries in the QR tag store, each holding a tag, its minimum and maximum value length and how the value is kept, go by a "spec" name. In a codebase that deals with payment specifications, that reads as if each entry were a piece of the standard, when it is really the module's own acceptance rule for a tag. I want the type, the table and their uses renamed so that they read as rules, with no change in behaviour.

Today the header declares a struct with `tag`, `min_length`, `max_length`, a `TagForm` and a `capacity()` helper, plus a constexpr array of them covering the payload tags and the module's three own slots. `kTagCount` is taken from that array's size, and `kOffsets` adds up each entry's capacity. In the implementation file, `IndexOf` scans the array, `Store` looks up an entry to check the value's length against the bounds and to decide whether to clean control characters, and `SetDefault` clamps default text to the entry's capacity. Nothing is wrong in how any of this works. The only problem is that "spec" suggests a specification rather than the module's own policy of bounds and form per tag.

I will rename the struct to `TagRule` and the array to `kTagRules`, and update every use. That covers `kTagCount`, the `kOffsets` initializer, `IndexOf`, `Store` and `SetDefault`. In `Store` I will also rename the local `spec` reference to `rule` so the old word does not linger. The members, `capacity()`, the table's contents and order, and `kPayloadTagCount` stay exactly as they are, so offsets and lookups are unchanged. Any other code in the project that names the old identifiers, such as tests, probably needs the same rename, and I still need to search for it. No new test is needed. The existing tests for out-of-bounds values, duplicates, ignored tags and text cleaning should pass unchanged, which shows the rename changes no behaviour.